After a new engineer's name is added in the register, the window caption still shows the "ΔΩΣΕ ΤΟ ΟΝΟΜΑ ΤΟΥ ΝΕΟΥ ΜΕΛΕΤΗΤΗ" prompt, so the user sees an entry prompt when no entry is under way. Once the name is taken, the caption should return to the normal browsing caption. If the password is refused, the prompt should stay, because the edit is still going on.

Today the AddingAName session test expects the caption from the last edit to remain after the flow ends. The caption is set to the "give the new engineer's name" prompt when the add starts, and nothing restores it when the add finishes. That is misleading: the window is back to browsing while the caption still asks for a name. The condition that matters is whether the edit has really ended. When the only message box in the case is kAttention, the password was refused and the edit is still open, so the prompt is still correct there. In every other case of the table, I expect the caption to be kBrowsing.

I want to restore the caption at the point where the add flow leaves edit mode, not clear it unconditionally. Clearing it everywhere would wrongly drop the prompt after a refused password. The test should check the caption in each case: the prompt when boxes == Names{kAttention}, kBrowsing otherwise. It should keep checking the lock, the colour, the empty chosen engineer and the selection of the new row. Related work on the password path also needs a look. A wrong password now shows a "λάθος κωδικός" message, and an empty entry shows nothing.